Tests that involve timer controls, Timer() or Delay() depend on real wall-clock time. A test has to pump the event loop for real milliseconds and hope the timer fired, and Delay really sleeps. That makes these tests slow, timing-sensitive and unable to assert exact tick times. We want a way for a test to switch to a clock it controls. While that clock is on, Timer() reads it, Delay() moves it instead of sleeping, and timers tick only when the test moves the clock forward, each at its due time and in order. The core test suite should cover this behaviour.

Today Timer() measures a steady_clock from first use, Delay() sleeps the thread, and each timer control owns a QTimer whose timeout fires EVENT_TIMER_TICK when the control is enabled. Ticks therefore depend on real elapsed time and event processing. A test can only pump a QEventLoop and count what arrived, and Timer() readings inside callbacks are never predictable. I am adding a test clock in the library, switched with UseTestClock and moved with AdvanceTestClock, and this file has to exercise it and leave it off afterwards.

I am not replacing the QTimers. They stay, and their timeout lambda returns early when TestClockOn() is true. Each Ctrl also tracks a nextDue on the test clock, reset when the timer is created, when its interval changes and when it is enabled. AdvanceTestClock repeatedly picks the enabled timer with the earliest nextDue that is at or before the target time. It sets the clock to that due time, advances nextDue, fires the tick and then looks again. It looks up the control by panel and id again each time because a tick may disable, enable or discard timers. This gives each tick its own Timer() value and lets a tick that disables its timer stop the run.

In this file, Record grows a g_tickTimes vector that stores Timer() at each tick. It also gets a g_stopAfterTicks counter: when the tick count reaches it, the callback disables the control. TearDown calls UseTestClock(false) so a failing test cannot leave the clock on for the tests after it.

The new test should pin several things down. Once the clock is on, 60 ms of real event loop followed by ProcessSystemEvents produce no ticks, and Timer() stays exactly at t0. Delay(0.005) moves Timer() by that amount and fires no tick. AdvanceTestClock(0.0301) with the 0.01 s C_TIMER gives exactly three ticks at t0+0.01, t0+0.02 and t0+0.03, and Timer() afterwards reads t0+0.0351. With g_stopAfterTicks at 5, advancing a full second stops at five ticks while the clock still reaches the target. Switching the clock off brings back a positive real reading. I compare with a tolerance for accumulated floating-point sums, and with exact equality where the clock should not have moved at all.